Array elements indexed by local variables, such as a[i] in a loop or a[i, j], are slower to read and assign than they need to be: every index goes through the generic real-value path. These common index forms should be fast. Results and error messages must stay exactly as they are, including half-to-even rounding of ties and the out-of-range and wrong-type messages.

Today an element operand is a single kind, kOperandElement. ElementReal and the element-assignment handler both call RealIndices, and RealIndices gets each index through RealIndex, which calls RealValue on a child node. Indices that are just local variables are by far the most common case, and each one pays for that general dispatch. My plan is to split the element operand kind by index shape: any pure indices, one local, or two locals. A small EIndexShape enum and a constexpr IndexShapeOf mapping turn the operand kind into a template parameter. RealIndices, ElementReal, RealElementH and RunAssignElementH take that parameter, so the local shapes read the slot directly. I am choosing compile-time variants over a runtime branch because Operand is already specialised at compile time with if constexpr. Because the new kinds sit after kOperandElement, Operand can use K >= kOperandElement.

I also need to pull the rounding and range check out of RealIndex into a static IndexFromReal. The fast path and the general path then share one rule: half-to-even rounding, with NaN failing the check. Any index that is not a valid real must still fall back to the general path, so the existing messages come out unchanged. Tests should cover ties like 2.5 and 3.5, two-dimensional local indices with +=, and loops. They should also cover the errors for a negative index, a string index, an index of 32000 or more, an unknown second index, and an out-of-bounds read.